Each of the dialogs builds its flat 80×25 strip buttons by repeating the same styling code: CPasswordUI, SCANUI, CMessageBox and CDetail. The copies drift apart, and a style change has to be made in four places. I want one shared way to make these buttons, so that every dialog looks and behaves the same.

Right now CPasswordUI, SCANUI and CMessageBox each define a local addButton lambda, and CDetail spells out the steps inline. Each one creates a QPushButton on the strip, sets a geometry of 80×25, makes it flat, gives it a pointing-hand cursor, sets the font and main_button_style, and connects clicked to a member slot. They differ in one place. CPasswordUI and SCANUI call setAutoDefault(false) so that Return stays with the password field or the running scan. CMessageBox and CDetail leave autoDefault alone. SCANUI and CMessageBox also need the returned pointer, for m_btnCancel and for setDefault(true).

I'll put this in CDialogBase, since they all derive from it. The connect needs each subclass's slot type, so that part becomes a small protected template, AddStripButton, that casts this to the Dialog type. The styling moves into a non-template private NewStripButton in the .cpp, which keeps UiStyle.h out of the header. An autoDefault flag that defaults to true preserves both existing behaviours. A test should check that the password and scan buttons still don't fire on Return, that the message box OK stays the default, and that the geometry and positions are unchanged.